A few lines in the related-rows tests and in the syllable sound helper don't match what the project's formatter produces, so running it leaves unrelated churn in people's working copies. I'd like these spots brought in line with the configured formatting style. Behaviour and test expectations must stay exactly the same, so that later diffs show only real changes.

The two spots in RelatedRowsTest are wrapped differently from the formatter's output. In EachCallerStopsAtItsRowLimit, the EXPECT_EQ comparing chinese(typed) with the expected QStringList is split across two lines, but it fits on one, so the formatter wants it joined. In the AWalkedWordLists… test, the EXPECT_EQ around WalkedWordRelations breaks after the first argument. The formatter instead breaks right after the opening parenthesis and keeps both arguments on the next line. In SyllableSoundOf, the braced return that builds the "Phonetic Symbols/…" path runs past the line limit. It needs a break after `tone,`.

I'll take whatever layout the formatter emits and not hand-tune it. Hand edits would be undone on the next run. Because this is formatting only, there is nothing to decide about logic. The expected strings, the arguments passed to TypedCharacterRelations and WalkedWordRelations, and the path concatenation must stay token-for-token the same. The CJK literals in particular must come through untouched. No new test is needed: the existing tests should pass unchanged, and running the formatter again should report no further differences. Other files probably have similar drift, and those still need a look.